When a note starts or stops partway through a measurement block, that block's pitch comes out wrong. The onset and release blocks read about 35 cents sharp, while the held blocks read correctly. A note's first and last blocks should read as closely as its steady middle, within two cents, so that intonation scores are not skewed at note boundaries.

Today refinePeriod runs its square-difference search over the whole window, and the usable lag range runs up to half the window. When part of the window is silence before an onset or after a release, a long lag pairs fewer sounding samples than a short lag does. That gives the difference curve a bias toward shorter lags, so the top moves toward a shorter period and the block reads sharp. I could weight each lag by how many sounding pairs it covers. It is simpler to trim the quiet ends first: take the window's peak, find the first and last samples that reach at least an eighth of it, and refine on that span only. If nothing qualifies, I keep the whole window. The half-window limit then applies to the sounding part, so the header comment has to say that.

For a test, I want tones at a few pitches with 1500 samples of silence before and after, run through the Precise detector. The test should require at least four blocks, and every block, including the onset and release blocks, must land within two cents of the true pitch against the note.